The load benchmark measures a .orvp2 load's time and peak memory under default allocator settings. The real programs start with glibc's huge-page tunable set and return large blocks to the system when they are freed. Because of that mismatch the benchmark's timings and peak-memory figures don't reflect what users see. It should run under the same allocator settings as the programs, both for the document loads and for the floor comparison.

Right now main() creates a headless GL context, builds the registry, and runs the loads and FloorLoad against whatever malloc configuration the process happened to inherit. The programs configure the allocator before they do anything else. They take advantage of huge pages for large blocks, and large freed blocks go back to the OS instead of lingering and inflating peak memory. The benchmark skips all of this, so its numbers are measured under different conditions. The fix is to reuse the programs' own setup from platform/process/HugePages.h rather than setting the tunable or calling mallopt by hand here, so the two can't drift apart.

The tunable probably only takes effect at process start. That would explain why HugePages wants argv and exposes a Restart() that re-execs, and why it has to run first in main(), before the context or any allocation. ReturnLargeBlocksWhenFreed() follows it. main therefore needs its argv. The guard that keeps the re-exec from looping is worth a look. The header comment should say the bench runs this way. A check should confirm that the floor and the loads both run under these settings.